When the app gets a stop signal while a modal dialog is open, it closes the main window straight away, even though the dialog's loop is still running over it. A stop request should first end any modal dialog, then close the main window cleanly.

Right now OnStopSignal posts a CallAfter that calls m_mainFrame->Close(), or ExitMainLoop() if there is no frame. It never checks whether a modal dialog, such as the About box, is running its own nested event loop. The frame can then go away under a live dialog, and the nested loop may still be running when the main loop is asked to quit. So I'll move the close into a CloseOnRequest member. It walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every wxDialog that IsModal(). After cancelling one, or whenever the active loop is not GetMainLoop(), it waits and tries again.

Posting the retry with CallAfter would probably run it inside the dialog's own loop before that loop unwinds. That is why I'm using a one-shot wxTimer member, m_closeRetry, with a short kCloseRetryMs delay. It gets bound in the constructor, and the header needs wx/timer.h. A test should show that a stop while the About dialog is modal cancels it first, and the frame closes only after that.